When a cut-off row's hover text is showing over the panes, pressing Esc leaves it up. Esc should put it away, as it does for any tooltip. It should still abort long work and set the stop flags as it does today.

In MainWindow::HandleKey, KeyAction::Abort only sets StopRequested and Session().AbortRequested and returns true. The key is consumed there, so nothing else gets to dismiss the floating hover text. The window stays on screen under the cursor until the mouse moves. Users expect Esc to close a tip, and the abort branch is already the one place Esc reaches in the panes. So I hide the hover window there first, then keep setting both flags and return true as before. I guard on HoverWindow being non-null because it may not exist yet.

I include HoverTextWindow.h and call HideHoverText rather than hiding the widget directly, so its own bookkeeping stays consistent. A test should show the hover text at the window centre with the cursor resting nearby, send Esc to the window, and check the hover window is no longer visible.